The forms in the points module each run their parameterised SQL through a statement helper that belongs to the points module. Other forms instead spell out the same close, clear, add SQL, set params and exec sequence by hand. Running a statement should be done one way, shared by all modules, so the points forms stop carrying their own private copy of that logic.

In the goods-entry form, Save checks the price and points fields first. Inside a single RunTransaction it then deletes any jf_spmcbd row with the same spmc and inserts the new one, passing named parameters to an unqualified Execute that comes from points/MemberSql.h. That header is a points-local helper. Sibling forms repeat the same pattern, and some, like the card-replacement form, write the whole Dataset sequence out by hand. I want every form using a core statement helper in core/helpers/Statements.h that provides core::Execute, which takes a dataset, SQL text and a parameter list. I would rather point callers at one core helper than keep a points wrapper forwarding to it, because the wrapper only hides where the logic lives.

For this file, I include Statements.h, drop MemberSql.h, and qualify both calls as core::Execute. I also move the MemberCommon.h include into sorted order. Nothing else in Save changes: the SQL text, the parameter names, the transaction boundary and the clearing of Edit1–Edit4 all stay the same. I still need to check that nothing else here relies on MemberSql.h. A test should pin down that saving an existing spmc replaces the row rather than duplicating it.